The faction editor builds its asset and note lists inline and exposes a long set of widget accessors that exist only so tests can reach inside it. The lists should become self-contained widgets that still share one row look and one safe way of clearing rows.

Today `rowFrame`, the rounded panel on `palette(base)` with a `palette(mid)` border, sits in the editing view's anonymous namespace, so only that file can use it. Once the asset and note lists move into their own widgets, both need the same frame and the same way of emptying their `QVBoxLayout` on a rebuild. Copying the helper into each list would let the styles drift apart. So I declare `rowFrame` and `clearRows` in the shared factions header next to `locationWithSystem` and define them in its source file, which then includes `QFrame` and `QVBoxLayout`. The header itself only forward-declares `QFrame`, `QVBoxLayout` and `QWidget`.

`clearRows` must not delete row widgets at once, because a row's own button may be what triggers the rebuild. It takes each item out, then hides and `deleteLater`s any widget and deletes the item, which also covers non-widget items such as stretches. A test should click a row's button that causes a rebuild and check that nothing crashes and the old row is hidden. Tests also move from accessors to object-name lookups, so buttons such as `deleteFaction` need names.